The session list shows different figures for a Codex or OpenCode thread than the thread shows once opened. The list counts only the preview as a message, and its tool counts come from a separate tally of the rollout. Opening a thread reads the whole conversation and counts it another way. A session should show the same message count, tool-call count and tool summaries before and after it is opened.

Today the listing reads each rollout only through count_rollout_tool_calls. That function scans the text for function-call lines and tallies names by byte order, and the session gets message_count 1 plus tool summaries built from that tally. read_rollout_messages parses the same file differently, producing the full message list the index stores when a thread is opened. Because there are two parsers, two sets of figures can drift apart. Rather than keep patching the tally to mimic the parser, I want the listing to run the real parse and derive its figures by the index's rules. So I split read_rollout_messages: it reads the file, then hands the text to a new rollout_messages(text, path) that does the parsing. The listing, which already holds the text, calls the same function. count_rollout_tool_calls then has no users, and I drop it from the source and the header.

In the listing, a missing rollout or an empty rollout path should leave the preview alone. An unreadable rollout that exists still reports its error. The file's text and messages should be let go before the next row is read. A test should pin down that the listed counts and summaries for a rollout equal those after the whole read, including for a rollout with no messages.